When a run that writes through GroupedCommits is abandoned, for example because an exception leaves it, the stretch of rows still pending is committed anyway when the object goes. Those rows were never reported to the operator, so they should be rolled back, and nothing should be left open on the connection. Only what the caller explicitly commits, or what fills a stretch, should stay.

Today the GroupedCommits destructor calls commitQuietly, so whatever stretch is open when the object is destroyed gets committed. The object tracks the stretch with a bare open_ flag and calls BeginTrans/CommitTrans on the connection directly. The caller always commits before telling the operator anything and when the run ends, so a stretch that is still open at destruction can only mean an exception cut the run short. Committing it keeps rows nobody was told about. I'll hold the stretch as an optional db::Transaction instead. Dropping the destructor then lets the Transaction's own destruction roll back an open stretch. In commit, a scope guard resets the optional whether or not stretch_->commit() throws, so a failed commit also ends in rollback. DestinoReplica has the same flag-based stretch handling, and it moves to a Transaction member placed after base_.

The existing test that leaned on the destructor for the final rows now has to call commit() explicitly. A new test pins the rollback. It writes row 1 and commits, writes row 2, then lets the object go. It expects one committed unit, and a count through the connection itself is also 1, which shows no transaction was left hanging.